The test helper that launches a child process, captures its standard output, reads lines or everything with a timeout, sends signals and collects the exit code lives only inside the quidorsim process tests. It also always launches the quidorsim binary, because that path is hard-wired into it. Other tests that need to drive a real executable would have to copy the whole thing. I want one shared helper that any test can use for any program, and the quidorsim tests should keep working exactly as they do now.

Today this test file defines its own `Process` class. Its constructor takes only the argument list. It opens a pipe, forks, points the child's standard output at the write end, and calls `execv` on a `static char program[]` initialised from the `QUIDORSIM` macro. The parent keeps the read end. `readLine` and `readAll` poll the descriptor with a 20000 ms timeout. `wait` returns the exit status, or -1 if the child did not exit normally. The destructor sends SIGKILL and reaps the child if it is still tracked. Nothing here is specific to quidorsim except that one static array, yet that array makes the class unusable for any other executable. The class also sits in an anonymous spot inside this test file, so nothing else can reach it.

My plan is to move the class into a shared test-support header and put it in a test namespace, `ferrox_test`. The program path becomes the first constructor argument. This file then only needs a `using ferrox_test::Process;` and passes `QUIDORSIM` at each construction: `sim`, `again`, `help`, and the loop over bad option sets. I considered keeping a quidorsim-defaulted overload or a thin subclass here. But one explicit argument at five call sites is clearer, and it keeps the shared helper free of any knowledge about which binary is being tested. The `QUIDORSIM` macro stays a concern of this test target's build definitions and nothing more.

Taking the path as a parameter has one wrinkle. `execv` wants a `char *const[]`, and the old code got a mutable `char *` for free from the static array. The shared version has to hold its own mutable copy of the path, for example a `std::string` member or a local whose `data()` feeds `argv[0]`. That copy must stay alive until `execv` runs in the child. The arguments are already taken by value as `std::vector<std::string>`, so their `data()` pointers stay valid in the same way, and I'll keep that.

I'll carry the existing behaviour over unchanged. If `pipe` fails, the constructor returns early with `fd_` still -1 and `pid_` still -1, so the destructor does nothing. If `execv` fails, the child calls `_exit(127)`, which a test sees through `wait()`. `readLine` returns what it has collected on timeout, on EOF, or on a newline. `wait` resets `pid_` so the destructor won't kill an already-reaped pid. `signal` still forwards to `kill`. One pre-existing gap is that a failed `fork` leaves `pid_` at -1 and still closes the write end. `wait` and `signal` would then act on -1. I'll keep the semantics identical for now and not quietly change how tests behave.

Other work follows from the move. The build has to put the support directory on this test's include path, and whichever other tests want the helper will include it the same way. This file probably no longer needs the POSIX headers that only the class used, such as `poll.h`, `sys/wait.h`, `signal.h` and `unistd.h`. I'll check what the remaining code still uses before dropping any. The shared header must include them itself so it compiles on its own.

For testing, the existing quidorsim tests already cover the helper's whole surface, so the main check is that they still pass unchanged. Reading the listening line and parsing the port covers line reading. The trace test captures output. The help test reads everything and expects exit code 0. Each bad option set must produce empty output and exit code 2. The restart test runs a second instance on the same state, which covers destruction and reaping.